Starting the journal on a large existing logbook is slow. Every row's record text comes from the engine's quote() and || over all kept columns. The checker already builds that text more cheaply. The start of the journal should get the same speed-up, and every record must still hold exactly the text the engine gives, fractional values included.

Today StartJournal selects contentExpression(table) for each row, so the engine quotes and concatenates every column of every row. That is the cost the checker's compareRows avoids. It reads the kept columns one by one and calls rowCanonical. If a value is not Null, an integer or a text, rowCanonical returns false and the checker falls back to its own prepared "SELECT contentExpression FROM table WHERE ID = ?" statement. That fallback logic lives only inside the checker's lambda. Copying it into the journal start would duplicate it. I'll move it into one class in the journal header: RowText holds the engine statement and the reused CanonicalRow, counts the kept columns, and its of(row, first, id) returns the text either way. rowCanonical becomes an internal helper. The checker and StartJournal both use RowText, and StartJournal now selects keptColumns joined rather than the expression.

The risky cases are reals and text containing quotes. The test's large logbook should include a remark with an apostrophe and one row with a fractional km_an. Every journal record of the entries table must then hold an Inhalt equal to contentExpression evaluated on its row.